In the byte view of the text pane, double-clicking a line or pressing Enter on it only selects a word or passes the key on. The pane's owner cannot act on that line, for example to jump to a Grep result's location. Both gestures should first be offered to the owner, and the old behaviour should apply only when the owner doesn't use them.

Today TByteView::mouseDoubleClickEvent works out the byte under the mouse and its line, then always lays out that line and selects the word there. HandleKey has no case for Return or Enter, so those keys fall through to the handling for unused keys. I want an optional callback, a std::function that takes the line and returns whether it used it, stored on the view and set by the pane. I prefer a callback that returns a bool over a signal, because the view needs a synchronous answer to decide whether to fall back. The pane wraps it, converts the size_t line to an int, and refuses lines above INT32_MAX.

For Enter, I ask the callback first. If it declines or there is none, I ignore the event, emit UnusedKey, and record passedOn_ if nobody accepted it, as the other unused keys probably do. For a double click, I check only after the left-button test and the line lookup. Tests should pin down both paths for both gestures: the callback consuming the gesture, and the fallback when it declines or is unset.